Several modules keep their own small helpers for trimming text, checking for blank text and formatting hex. Each uses slightly different whitespace rules. The function list should trim the Auto_ slot names it reads from settings with the same shared rule as the rest of the program, so the handling of stray blanks or line endings around a slot name does not depend on which module reads it.

Today load() reads each Auto_ slot from settings_ and passes the value through a file-local trimmed(). That helper strips spaces, tabs, CR and LF and returns a std::string. Other places have their own versions: the hex parser has trimBlanks, which strips only spaces and tabs, and the image loader uses an isspace-based isBlank. I am moving all of these to one shared trimmed() in platform/text.h and deleting the local copy here. I am not keeping the private helper, because that is exactly the drift I want gone.

The shared trimmed() probably returns a std::string_view, so I wrap the result in std::string before storing it in slots_. settings_.value likely returns a temporary string. Because the view is copied within the same full expression, its lifetime holds. I still need to check that the shared helper strips CR and LF as the old one did, or slot names with stray line endings will change. A test should confirm that a slot stored with surrounding blanks and line endings loads trimmed, and that an all-blank slot loads empty.